Saving a file that already exists, with a backup kept, can lose the previous backup even when the save itself fails. Today the backup is replaced with a copy of the current file first, and only then are the new contents written. If writing the new contents fails, for example on a full disk or when no file can be created, the old backup is already gone while the file is left unchanged. A failed save should change nothing: the new contents must be written completely before the backup or the file is touched, and no stray temporary files should remain.

Right now ReplaceFileContents stats the target, works out the mode, and, when the file exists and keepBackup is set, reads the current contents and calls ReplaceInOneStep on BackupPath(path) with them. Only after that does it call ReplaceInOneStep on the target with the new bytes. ReplaceInOneStep does everything in one go. It creates an exclusive temporary file next to the destination, writes, closes, renames it over the destination, and fsyncs the folder. Because of that ordering, a failure while creating or writing the target's temporary file comes after the backup has already been overwritten. The caller gets false, and the file on disk is the same, but the older backup is gone.

The ordering is the cause, and ReplaceInOneStep is the obstacle to fixing it, because it joins writing and renaming. I will split it into two helpers. WriteBeside writes the bytes to a fresh temporary file beside a target and returns that file's name. On failure it returns empty text, sets error, and removes anything it created. PutInPlace renames a finished temporary file over its target and then fsyncs the target's folder. With these, ReplaceFileContents can write the new contents to a temporary file first and stop with nothing changed if that fails. After that it prepares and places the backup, and last it renames the new file into place. Simply swapping the two ReplaceInOneStep calls would be wrong: the target would already hold the new contents when the backup read ran, so the backup would get the wrong data.

Cleanup on every failure path is the part to get right. The fail lambda inside WriteBeside now returns an empty string instead of false, and it still unlinks the temporary file. PutInPlace must unlink the temporary file itself when rename fails, and it must record errno in the message before making any other call. In ReplaceFileContents, every backup failure has to remove the already written target temporary before returning false. That covers the read failing, WriteBeside failing for the backup, or PutInPlace failing for the backup. I route all three through one check on an empty backup name or a failed PutInPlace, so the unlink of the target temporary is written once. The backup still gets the target's mode, as it does today. While I am in WriteBeside I will compute the base name from a single rfind; the result for paths with and without a slash is unchanged.

After this, the only failures that can happen once the backup has been replaced are the rename of the new file over the target and the folder open and fsync after it. That window is much smaller than the full write is today. The comment on WriteBeside should state that a failure leaves no file behind, because the callers now depend on that.

A test should make the target's temporary file impossible to create or write while an older backup exists. One way is to make the folder unwritable for new files, since the backup probably lives in the same folder and that needs checking. The test then checks that the call returns false, that the backup and the target are byte for byte unchanged, and that no temporary files are left in the folder. A second test should make reading the current file fail and check that no temporary file remains. A normal save should still leave the old contents in the backup and the new contents in the target, with the mode kept.